Date and time axes can take practically forever when the caller asks for a huge minimum tick count. With ten days on the axis and a MinTicks of a million, the layout drops to hundredths of a second and tries to emit tens of millions of ticks, with matching memory use. Numeric axes already stop at a fixed per-pass bound. Date and time axes should stop at that same bound in every mode (clock units, days, months and years), while ordinary requests still lay out exactly as they do now.

Today LayOutDateTime takes MinTicks (raised to at least 1), picks a DateTimeMode through ChooseDateTimeMode, computes r as the range divided by minTicks, and dispatches to ClockLayout, DaysLayout, MonthsLayout or YearsLayout. Each of these loops until PastEnd says the next value lies at least kEndTolerance beyond RangeHigh or reaches kEndCalendarDay. Nothing limits how many ticks get appended. A large minTicks makes r tiny, the mode becomes dmHundredths, and ten days at a hundredth of a second each comes to millions of AddDateTick calls.

The numeric layout already guards against this with kMaxTicksPerPass, but that constant is private to its own source file. I want one bound shared by both layouts, not a second copy that could drift, so I am moving it into the shared header next to kMaxTickList with the same value and comment. That also lets tests refer to it.

The cleanest place for the check is PastEnd itself, because every layout loop already asks it whether to continue. I am adding the TickLayout as a parameter and treating "out.Ticks already holds kMaxTicksPerPass entries" as one more way of being past the end. This way no loop can forget the check. The alternative, a counter in each loop, would be spread over four functions plus the closing tick in YearsLayout. In DaysLayout and MonthsLayout, values below RangeLow are skipped with continue after the PastEnd test. Since the count only grows when a tick is added, the bound still holds. In YearsLayout the calendar's final unlabelled tick passes through PastEnd too, so it cannot push the count over the bound. A call that stops early produces exactly kMaxTicksPerPass ticks. Even with the bound, ClockLayout first steps n forward to RangeLow, which is cheap next to emitting ticks, so I am leaving that alone.

While I am in here, two smaller cleanups. YearsLayout recomputes the range per tick from RangeHigh, RangeLow and minTicks, although LayOutDateTime already holds that value as r. Passing r, as the other layouts get it, removes the duplication and the odd signature. The divisions by 365.25 and by minTicks then happen in a different order, which could move a value by a rounding hair. The power-of-ten search that follows uses an exact comparison, so I should keep that in mind, but I do not expect realistic ranges to sit on such a boundary. The two switches that list the four clock modes, in ClockUnitsPerDay and in the dispatch, can share an IsClockMode predicate. The dispatch becomes an if chain, and dmInvalid and dmBelowSecond still produce no ticks.

Ordinary requests should not change. Reaching the bound needs a hundred thousand ticks, and the new comment on PastEnd notes that only a MinTicks far beyond 10 gets there.

The test should pin down the motivating case: a range from kY2000 to ten days later with a MinTicks of one million, built through LayOutTicks. It should check that the mode is dmHundredths, that Ticks holds exactly kMaxTicksPerPass entries, and that TickList is capped at kMaxTickList. It should also finish quickly, and the existing date tests should pass unchanged, which shows the normal layouts are untouched.